The GP8 picture format and the LZSS encoder are part of the saver host and the lzss tool. Today every tool, test, fuzzer and benchmark that reads or writes pictures has to reach into saverhost for the decoder, canvas and header helpers, and into tools/lzss for the encoder. That ties the format code to one consumer and scatters it. The format code should sit in one shared place, under a single namespace, so that any tool can link it without pulling in the host. The benchmark for decoding and encoding has to build and run the same way against that shared home.

The benchmark times two things. One is DecodePicture on a sprite sheet, checked against a plain copy of the same output size. The other is the LZSS encoder's speed and ratio, checked against a greedy reference. It takes Canvas, LzssDecoder, kGp8PaletteBytes and DecodePicture from the saverhost namespace through "saverhost/gp8.h". It takes lzss::Encode from "tools/lzss/lzss_encoder.h", and its links comment names oxa_lzss_encoder. The format code is moving to a formats home, with the encoder under formats::lzss, so none of those names will resolve from their old places anymore.

The benchmark itself does not change in behaviour. I switch the includes to "formats/gp8.h" and "formats/lzss_encoder.h", and qualify the types and calls with formats:: and formats::lzss::. The gp8pack encoder and decoder, the canvas fuzzer and the canvas tests need the same renaming. The tests can stay in namespace saverhost and spell out formats:: where they use the format code. That keeps the test file's own structure as it is.

Two names need care. lzss::SampleText comes from tools/lzss/lzss_reference.h, which stays where it is, so that call stays unqualified while the encoder call becomes formats::lzss::Encode. Mixing the two is easy to get wrong. I also drop oxa_lzss_encoder from the links line and leave oxa_formats, oxa_lzss_reference and oxa_gp8_pack. That assumes the encoder is now built into oxa_formats, and I still need to check that in the build files. If the old target still existed as well, it could clash with the new definition.

Nothing new needs testing here, since the move is purely mechanical. The proof is that the benchmark builds and links against the new target. DecodePicture must still succeed on the sheet, so "decode failed" never fires. DecodeToBuffer must still round-trip the encoded text. The existing canvas tests and the fuzzer cover the decoder's behaviour after the move.